The picture painter writes every image the game loads into the images folder, but not the window's icon. The game's window needs that icon among the loaded pictures, so running the painter should also produce it in the first folder, alongside the others.

Today main chains save calls for each painter into the first folder, ending with ground.png. IconPainter is already used, but only when a second argument is given, to paint bramblehoof-SIZE.png desktop icons at the sizes the install needs. Nothing lands in the images folder for the window, so the game has no icon picture there to load. The fix is one more link in the same && chain: save IconPainter::paint at IconPainter::kWindowSize as icon.png in out. Because it joins the chain, a failure still clears ok and the desktop icons are skipped, as for any other picture. kWindowSize probably needs adding to IconPainter if it is not there yet. Reusing the icon painter, rather than a separate painter, keeps the window and desktop icons matching.

The header comment should say the window's icon is among the pictures in the first folder. Whatever loads images at startup probably still needs a look so it picks up icon.png and sets the window's icon. A test should confirm a one-argument run writes icon.png at the window size, while the desktop icons still appear only with a second folder.